The bitmap fuzz target today only checks that arbitrary bytes are read or refused without touching memory outside a buffer. It writes an accepted picture back out, but it never looks at the result, so a writer that drops or mangles a picture the reader accepted goes unnoticed. I want the fuzzer to also hold that any picture the reader accepts survives a round trip: written, then read again, it has the same width, height, depth and pixel bytes. A failure should stop the run with a message saying what changed.

Right now the target decodes into one static KXPICTURE and treats decode's result as a bool. If decode succeeds and there is data, it converts the picture to 32 bits, as the viewer does, and then calls bmp::Encode. Encode's return value and output are ignored. The decoder now reports a bmp::REFUSAL instead of a bool, so the check against success has to compare with REFUSAL::NONE. That matches how the tests are moving.

The plan is to encode the decoded picture first, before ConvertDepth changes it. Then I decode the file into a second static picture, since building a picture scans for plug-ins and I don't want that cost on every input. I compare width, height, depth and the raw data: same size from GetDataSize, then memcmp. I'm adding a small Require helper that prints which property differed to stderr and then aborts, so libFuzzer records a crash and the message shows which invariant broke.

I'm dropping the old GetData() != nullptr guard. SamePixels still reaches memcmp on empty data, because the size comparison only stops it when the sizes differ. With zero size, memcmp is given a length of zero, and I should still make sure GetData() isn't null for a zero-length picture, because calling memcmp with null is undefined even when the length is zero. The pixel comparison works on raw bytes. That assumes the encoder and decoder agree on row layout and palette indices for every depth they support, which is exactly what I want the fuzzer to test. Palette and masks aren't compared here. The unit tests check palette size, and I could add more checks later.

Converting every pixel is slow on huge pictures, so I only run ConvertDepth when width times height is at most 1 << 20. I compute the product in 64 bits so it can't overflow.